The null audio output renders on its own thread at a device's pace, then throws the sound away. Tests that run through it therefore cannot hear what was actually played. They can check how many frames were rendered, but not whether each frame held the right samples in the right place. The null output should be able to keep what it renders as a stereo WAV file at the device's rate. The file should carry on across later streams that run at the same rate, so tests can listen to the real output.

Today NullAudioOutput::run calls render_ into left_ and right_ once per buffer and only counts frames in framesRendered_. Nothing else reads those buffers, so the sound is lost. I want the output to be able to hold a recording that the render thread appends each buffer to, right after render_ returns. An OutputRecording type writes the WAV file, and it is declared in a header of its own whose implementation I still need to check. The new member is a unique_ptr that is set only while the thread is not running. That means the thread can test it without taking a lock. recordTo and finishRecording must be called while stopped, and I document that instead of adding synchronisation.

A recording holds a single rate. recordTo builds it at deviceRate_ and throws AudioOutputError when that rate is not above zero. In open, a stream whose sampleRate differs from the recording's rate finishes the recording before anything else changes. A stream at the same rate simply keeps appending. Replacing a recording means finishing the old one first. The destructor must finish the file after close() has joined the thread, or the WAV header could be left unfinalised. I also expose recording() so tests can read framesWritten and framesDropped.

The test should render a running count: frame n is n/65536 on the left and its negation on the right. It records across two streams at 44100 with different buffer sizes and checks that framesWritten catches up while the output is stopped, not only at the end. It then checks that nothing was dropped, and that a 48000 stream clears the recording. Finally it reads the file back and verifies that every frame sits in its place.